Decrypting files with hidden names inside a commit group does more work than it needs to and stops at the wrong point. Each file is first read in full just to check the header and password, and only then read again to write the plaintext. A stop can also come before anything is written. Separately, the size and identity the group records for each held file come from a fresh look at the path after the write, not from the file that was actually read. Decrypt each file in one pass, stop only in a way that leaves the file as it was, and record the facts of the file that was read.

Today `decryptHiddenNameInGroup` runs `m_encryptor.checkDecrypt` in step 148, a full read that writes nothing. Step 168 then yields and, if the run goes on, stats the path, asks whether `restoredPath` is taken, and decides `toRestoredName`: a writable regular file whose restored name is free. Only after that is the content decrypted into a pending replacement and handed to `hold`. `hold` calls `BatchFiles::factsOf(path)` again to get the size, device and inode for `m_group->addPending`. If that stat fails, it falls back to zeros.

The separate check is redundant. The file cipher already checks the header and password before it writes anything, and nothing takes a name before the commit. So a wrong key or a bad header leaves both names alone without a check of its own, and each file gets read once instead of twice. I can work out the name decision at the start from plain stats. A missing file or a non-regular one then goes the in-place way, and so does a read-only one. The cipher refuses a read-only file there, as it refuses every read-only file, so those cases need no special branch.

The yield should come after the content exists only in its temporary file and before it goes to the group. A stop at that point drops the pending replacement (probably its destructor discards the temporary) and leaves the file exactly as it was, whatever the source does about renames. Because that row has already got as far as a written result, I set its outcome to `RowOutcome::Kind::Stopped` and clear `status` and `detail` before returning `RowResult::Stop`. I set `NameKept` only after the yield.

For `hold`, the better source of facts is the pending replacement itself. It has the source it read from, so I expose that source's stat through a `sourceFacts()` accessor on `PendingReplacement`. That makes the `path` parameter useless, so it goes from `hold`, from its declaration, and from the call in `workInGroup`. It also removes the zero fallback: the facts describe the file that was opened and read, not whatever sits at the path later. The reference points into the object the unique_ptr owns. That object survives the move into `addPending`, so reading fields from it in the same call is fine.

The in-place case has a related cost in `FileReplacement::begin`: the destination is reopened even when `madeFrom` already refers to it. I let `resolveTarget` take `madeFrom`. If its fstat matches the destination's device and inode and it is a regular file, the replacement uses that descriptor as the old file and skips the extra open. The read-only refusal moves into a shared `checkTarget`. `m_hadTarget` has to count this case as a replacement, and the access stat has to be copied from the target stat. The caller must keep `madeFrom` open until the replacement is done, so the header comment should say so.

Tests should check several things. The bytes, dev and ino the group records for a held row match the file that was read. A wrong password on a hidden-named file leaves both names and the content unchanged. A stop at the yield leaves the file byte-for-byte intact, with the row marked Stopped and empty status. A taken restored name gives NameKept and an in-place decrypt. A read-only file is refused. An in-place replacement keeps the original file's attributes.